Six boards (Triangle, LargeSquare, Ring, Tetrahedron, Tesseract and Cube) each build their own "Show grid" item under the Grid menu. Each one sets the same F11 shortcut and a click handler that toggles the grid. This makes the item easy to get out of step between boards. It should be built in one shared place, and every board's item should keep behaving exactly as it does now.

Today each board's designMenus calls menu(showGridItem, "showGridItem", "Show grid", gridMenu.pointer()), sets shortcut to Shortcut::F11 and sets onClick to a lambda that calls toggleGrid(). That code is repeated in six boards, differing only in the local variable's name. The shell header already collects this kind of shared builder, such as buildPlayerItems, buildHelpMenu and the keypad menu, so a builder for the show-grid item belongs there. It takes the form, the Ctl slot, the parent grid item and a std::function toggle, and it returns the MenuItem so callers can still adjust it.

I pass the toggle in rather than calling toggleGrid directly, because the shell code doesn't know the board classes. The handler ignores the int argument, as it does today. Callers keep creating gridMenu themselves, because Tesseract puts a hidden separator and score items ahead of it. Triangle and LargeSquare still read showGridItem->checked for the keypad, so the item must stay in the same Ctl slot under the same name. A test should confirm that each board's item still shows the "Show grid" caption, uses F11 and calls toggleGrid.